The step-by-step reroll reaches straight into the generator session's public fields. It reads and writes the current character, the rolling method, the roll-for race and class, the race list and the options. It also repeats, line for line, the roll-for-outcome search and the settling logic that the session already has for its uninterrupted search. The session's state should be readable by outsiders but changed only through the session's own commands. The stepped search should then share one definition of a single attempt and of settling with the uninterrupted one, so the two cannot drift apart.

Right now RerollSteps treats GeneratorSession as a bag of public fields. Start compares session_.RollingMethod and copies CurrentCharacter into saved_. TryOnce rerolls the character's RolledScores with RollDice(3, 6), checks RaceQualifies(RollForRace), sets RaceIndex, calls ApplyRaceAdjustments and tests RollForClass. Found scans RaceList for RollForRace, then selects, adjusts, finds classes and displays scores. GiveUp and Abandon assign the saved character back directly, and Finish writes RollingMethod = kMethodI when Options.RevertRoll is set. Each of these is a copy of what RollMethod7 or Reroll does. Because the fields are public, any code can change session state without the session knowing.

I'm making the session's state private and exposing only const accessors. That means this class has to stop writing fields. The cleanest way is to pull the loop body of RollMethod7 into a session method, TryRollForOutcome. The post-loop work becomes SettleOnRollForRace, and the revert becomes RevertRollingMethodIfAsked. RollMethod7, Reroll and the stepped reroll then call the same three pieces. Restoring the saved character goes through RestoreCharacter rather than assignment. I considered leaving the duplicated steps here and just adding setters, but that would keep two copies of the search that must stay identical, and the test already compares a stepped search against an uninterrupted one.

The timeout check in TryOnce stays as it is. Only the attempt itself moves. Reads in Start become calls to RollingMethod() and CurrentCharacter(). Other callers of the old fields, including the tests' AimAt, need setters such as SetRollingMethod, SetRollForRace and SetRollForClass. Tests should pin down two things. First, a stepped search ends with the same character, race list, selection and class list as Reroll on an identically seeded session. Second, giving up restores the character, shows the timeout and honours RevertRoll.